Faint combing under heavy grain goes undetected. This happens beside a telecine pulldown and in 30p material whose frames move only a little. The present marks catch only combing that stands out strongly or is dense. As a result, grainy film and 30p sources get combed pictures left unmarked. These faint combed pictures should be flagged without also flagging repeated fields, 60i, or encode noise.

Today an entry is marked combed when it stands out above the other pairings of its fields or when its combing is dense and it moved. Grain swamps the per-pixel comb excess, so faint but spatially consistent combing never clears either threshold. What adds up under grain is a signed comb summed over whole blocks, where one field sits a level or two above the other. Random grain cancels in that sum, and a vertical gradient weighs nothing. So I am adding a `coherent` measure to `EntryMeasure`, defaulting to -1 like the others. The scanner computes it from row segment sums in `kCoherentBlock` blocks, for each frame and for the weave with the frame before.

Deciding on this measure needs two regimes, with their own constants. Beside the pulldown, a moved entry counts when it is above `kCoherentFloor` and more than `kCoherentFilm` times both neighbours. Away from it, 30p shows every other entry above both neighbours. That needs only `kCoherentPeak` times, but in a run of at least `kCoherentRun` entries two apart. Film, repeats and 60i cannot form such a run. Lossy encodes make cross-frame pairings noisier, so I also exclude places where film cadence shows within `kCadenceReach` entries. That means one phase of five, with at least `kCadenceFields` fields, changing less than both fields beside it in three quarters of the cycles. Tests should pin the block sums against a brute-force signed comb on awkward sizes, and cover the marks for 30p runs, film beside pulldown, and negatives.